When a stored date or time in a reminder's data file cannot be parsed, it quietly turns into 0. The reminder then shows 30 December 1899, looks like it was never completed, and gets its garbage value overwritten with a real-looking one the next time it is saved. A value that could not be read should be recognisable as unreadable instead. The list should show such reminders as damaged and name the affected keys. Their original text should stay in the file until the user sets that moment again.

Today the loader reads each moment with TryStrToDateTime or TryStrToTime and falls back to 0 on failure. That makes an unreadable value indistinguishable from an empty one. IsCompleted tests EndTime != 0, so a garbled ENDTIME makes a finished reminder look unfinished. The next save writes out the 0-derived text and loses what was there. I want a third state in the record header. A NaN constant, UnreadableMoment, marks a moment whose text reads under no format, and IsUnreadable and IsDamaged let callers test for it.

NaN fits because NaN != 0 is true. IsCompleted keeps saying "completed" for an unreadable end time, which is right: something was written there. IsActive's EndTime == 0 stays false. NaN also cannot be mistaken for a real day. An optional per field or a separate flag set would touch every user of the plain TDateTime fields. NaN does poison arithmetic, though, so anything that computes with WakeTime needs a guard. The list skips NextOccurrence when WakeTime is unreadable and prints "unknown" for an unreadable end. The JSON output gains an unreadable key list, and the store's writer probably has to keep the old text for fields still NaN. The creation moment can be recovered from the section name R+YYYYMMDDhhmmss instead of being kept broken.

While I'm in the header, I'm switching RepeatDataFromHex to a string_view, since the loader now walks document views. I'm also adding a memory-only TDueCache for the due check. Tests should pin these points. An empty section is not damaged. Garbled LASTTIME, WAKETIME and ENDTIME read as unreadable, and the record still counts as completed. After editing and saving, the untouched garbled texts survive in the file, a reset moment is written fresh, and CREATEDATETIME is repaired from the section name.